The error window is built during module startup and draws its background and icon right then, even though most sessions never show an error. Loading the module should not pay for that drawing. The artwork should appear only when the window is actually shown.

Today the TF_Erro constructor fills Image1 with background() and Image2 with icon() as soon as the labels are created. moduleStartup creates F_Erro with createOwned, so every load of the module renders both images. That cost is wasted unless an error is actually shown. It also adds to what has to be torn down when the module is loaded and unloaded repeatedly.

I would keep the labels and their geometry as they are and move only the drawing into the form's OnShow handler. The handler checks whether Image1's pixmap is still null and returns early if it is not, so showing the window again does not redraw anything. The two images are always set together, so checking one of them is enough. I still need to check that nothing else assigns OnShow on this form, because that would silently replace the handler. A test should show the error window and confirm that both labels then carry non-null pixmaps. It should also confirm that a form which is created but never shown has none.